The mode list and the mode search each copy the slot row's stored fields into a run-mode record by hand, and the two copies already differ: the list skips the time kind, the standard time and the minimum heads. Both should take the same slot fields in one consistent way.

Today GetRunModeList and BuildRecord each assign slot fields one by one with LeadingNumber. BuildRecord sets all fifteen fields. GetRunModeList leaves out time_kind, standard_minutes and min_heads. Its output goes through WriteShortRunModeRecord, which ends at "标准人数", so those three probably never reach its output. Still, the duplicated lists will drift. I will give the run-mode record module one function that sets exactly the fields both callers read as plain leading numbers, and include the slot record header there.

A fuller constructor from the slot row does not fit. slot_price is strict on the engine path and rounded from parsed numbers on the host path. The host path also falls back when the discounted or member price is 0. The times and the mode's own fields come from elsewhere, so all of these stay with the callers. The shared call has to run first in BuildRecord, because the host fallback reads discounted_price, member_price, base_price and member_discount after it.

Tests should pin down:
- Both paths yield the same values for the fifteen fields.
- A text such as "12元" reads as 12.
- A stored 0 stays 0 in the list.
- The host fallback still replaces 0.